Asking for several images (n greater than 1) over the Responses API is refused today with the message that one request should be submitted per image. Users who want three variations have to make three calls themselves and wait for each in turn. The wanted outcome is that a call with n > 1 over the Responses API makes that many jobs, all running at once, and returns all the images in the order they were asked for. Cases that can only take one image should refuse n > 1 plainly, before anything is sent: a bare submit and a conversation's turn.

Right now `responses_refusal` turns away any payload with n > 1 before `response_steps` runs, so the Responses path only ever produces one image. `response_steps` sends a single post. If the status is not 200 it answers with `error_answer`. If the call is not in the background it reads the outcome directly. Otherwise it names a job from the top-level "id", logs it, records it in the report, and then either hands it back through `submitted` or waits for it with `collect_response`. The Responses tool makes one image per request, so n > 1 really means n requests. That is what the refusal message tells users to do by hand.

I want the client to do that work. I'll take the count as the larger of 1 and payload "n". When the count is above 1, I'll force background mode and loop the submit that many times, reusing the same `post` and the same `digest`. Every job is submitted before any is waited for, so they all run at once. Only after that do I collect each job in turn. A synchronous call can't do this: each send would block until its image was done, and the work would be serialised. That is the reason for forcing `background`. I'll also log how many jobs are made in the request record.

Some calls can't take several jobs. A `submitted` caller expects one `JobRef`, and a conversation's turn (`thread`) chains on a single previous id. Both should fail with INVALID_PARAMS before anything is sent. The check in `responses_refusal` goes away, because the count is now handled here. The unit test that used n=2 to exercise that refusal needs another trigger, and "complexity" is still refused, so it can use that.

Partial failure needs care. If the first submit is refused, or returns no id, the behaviour stays as it is: an error answer, or SERVICE_BUSY. If a later submit fails after some jobs already exist, I'll stop submitting rather than fail the whole call. Those jobs are already queued and may be paid for, so they should still be collected. When collecting, a failed job contributes no image. I keep the first failure, and return it only if no images arrived at all. If exactly one job exists, I call `collect_response` with `thread` as before, so the single-image path is unchanged. With several jobs, I collect each without the thread and gather its bytes plus any extra images through `take_bytes` and `take_more_images`. Then I return a single image as single bytes, or a vector when there are more. The report's `job` field is overwritten on each submit, so it ends up naming the last job. That probably deserves a look later, but it doesn't block this.

One thing to check: reusing the same `post` across several `send_request` calls assumes the streamed body can be sent more than once. I compute the digest by flattening it, and retries probably re-send it already, but I should confirm.

The test should run against the emulator with a job delay, with api set to responses and n = 3. It should assert that the result holds three images, that the report lists three images, and that the emulator saw exactly three job submits. Then a `submit` with n = 2 should come back INVALID_PARAMS, and the submit count should not grow, which shows the refusal happens before sending.